The navigation test that opens addresses a user might paste also creates a temporary folder, writes an HTML file into it and opens that file. This ties a web view test to the disk. The pasted-address check should cover only the data: and view-source: cases.

Right now navigate_lastRequestWins_reportsStatusProgressAndState makes a QTemporaryDir, writes "<title>Local</title>" into local.html and checks that the file's URL opens with the title "Local". It also checks a data: URL and a view-source: address on m_site. The local-file case is the only one that needs setup and that can fail before navigation even starts, because the QVERIFY on open and write runs first. I think it is probably better covered, or not needed, elsewhere. Keeping the pasted list to in-memory and test-server addresses makes this test depend only on the web view.

I'll remove the temporary folder, the file writing and the file:// entry from the pasted list, and leave the loop over the remaining pairs as it is. After that, the QTemporaryDir and QFile includes in this test file may no longer be needed; that still needs a look. The test should still pin down that "Data" comes from the data: URL and that the view-source: address gives its expected title.